The test FramesAndAChipAMomentApartKeepTheirOrder sends two ACR 1500 scale frames and then a chip over real serial lines. It relies on a 3 ms sleep to keep them in order. On a machine short of processor time, the scale line's thread can wake late, and the chip can get the earlier timestamp. The test then fails for reasons unrelated to the code under test, which is why the suite has to run alone. The test should check the same ordering and stay reliable under load, without depending on a fixed delay.

Right now the loop selects an animal and sends both frames in a single write on the scale line. It sleeps 3 ms and then sends the chip on the reader line. Order is decided by the timestamps the port threads put on bytes when they read them. A few milliseconds of wall-clock gap guarantees nothing about when each thread actually reads. A late scale thread can read the frames after the reader thread has already stamped the chip, and then the weights land on the wrong animal.

I want the test to wait for a fact, not a delay: the scale thread must have read each frame before the chip is sent. I add two helpers next to the other test utilities. aposUltimaChegada records the port's last arrival moment and spins until SerialLink::agoraMs has moved past it, so later bytes get a strictly later stamp. lidoPelaLinha polls ultimaChegada until it exceeds that moment, sleeping 1 ms between checks and giving up after 60 s. Neither helper processes events, so the window is handed nothing while they wait. The frames and the chip therefore queue for the window together, in stamped order. I send the frames one at a time so each gets its own check. A single write might otherwise be read in parts, with the first part alone satisfying the wait.

I should check that SerialLink exposes ultimaChegada and agoraMs, and that both use the same clock. The assertions fail cleanly with false on timeout rather than hanging. The loop still checks, over several iterations, that the weights belong to the selected animal and that the chip's animal is stored afterwards without a weight. I also rewrite the comment above the test so it explains this reasoning instead of the "suite runs alone" caveat.